The manual GGA command builds its coordinates with printf-style formatting. In a locale that uses a comma as the decimal separator, this corrupts the comma-separated command. Out-of-range or non-finite coordinates are also sent to the receiver unchecked. The coordinates should always be written with a dot and six decimals. Bad latitude or longitude should be refused with a clear error message.

Today setGgaManual formats latitude and longitude with snprintf and "%1.6f" into a 128-byte buffer and wraps the result with fixed(). snprintf honours LC_NUMERIC, so a German or French locale writes "52,123456". That breaks the field layout of "#SETGGA,MANUAL,..." because the comma already separates fields. I'm switching to std::to_chars with chars_format::fixed and precision 6, which ignores the locale. A 400-byte buffer holds any double in fixed notation. Even so, I check ec and return an empty string on failure rather than trusting that. Then I can drop cstdio.

I also reject values outside ±90 or ±180 before sending. I write the test as !(fabs(x) <= limit) so that NaN fails the check too; infinity is over the limit anyway. This needs cmath. The error Command carries a message that includes the value, which is why decimal6 is its own helper. kMaxLatitude and kMaxLongitude, and a format() that takes string arguments, probably need to exist in the header or elsewhere, so I should confirm that. Tests should cover a comma locale still producing dots, the exact six-decimal output, and the boundaries of exactly 90 and 180 passing. They should also cover 90.000001, NaN and infinity failing with the expected message.